Several source files each carry their own private helper for comparing or inspecting the raw bit pattern of a float, and Calibration has yet another variant that compares via memcmp. I want one shared definition of these bit-level float helpers, so the copies can't drift apart and every caller reads the same way.

Right now Calibration's anonymous namespace holds a sameBits helper that memcmp's two floats. Settings::isSameAs uses it so that attack and inputGain compare by exact bit pattern. That means NaN matches itself and +0 and -0 count as different, unlike operator==. ParameterSnapshot, GainComputer and CompressorCore each define an identical bitsOf that does a memcpy into a uint32_t. CompressorCore also open-codes the exponent-mask test for finiteness in two places. The duplication is the whole problem.

I'm moving bitsOf into a shared FloatBits header, along with an isFiniteFloat for the mask test, and deleting every local copy. In Calibration I'll drop sameBits and compare bitsOf values directly rather than keep a second spelling of the same idea. Comparing the 32-bit words gives the same answer as memcmp on the 4 bytes, so NaN and signed-zero behaviour is unchanged. A test should pin that isSameAs treats NaN as equal to itself and distinguishes -0.0f from 0.0f.